The meter engine tests leave several behaviours that users rely on without checks. The frame length at 25 frames per second is not pinned, though 1/25 s lies just below 0.04 and a build once gave 1764 samples instead of 1763. Nothing checks how the correlation falls during silence, what recording off or hold does to the history, what follow does to the zoom, or that choosing a level mode updates both channel settings. A regression in any of these would pass unnoticed. The tests should cover them so every build agrees.

The table in SamplesPerFrameTruncateAndZeroFramesMeansTen checks 0, 1, 8, 11 and 30 frames per second. None of these sits where rounding is delicate. The comment above the test already says every build, i686, x86_64 and native, must derive the same numbers. 25 fps is the case that tests this: 1/25 s is just under 0.04, so truncation gives 1763 samples, and the i686 build once gave 1764. I am adding {25, 1763} with a short comment on why, so a build with extended intermediates fails by name here.

ReleaseFallsAtTheConfiguredRates steps through frames of silence and checks peak and average in dB. The correlation is not checked. During silence it should be held and then fall by 0.5 per second. At the default ten frames per second that is 0.05 per frame, so frame k should read 1.0 − 0.05·k. The value comes from straight subtraction, not logarithms, so a 1e-6 tolerance fits.

HistoryResetStartsAgainAtTheNextFrame only checks a reset after three recorded frames. I am widening it and renaming it RecordingHoldAndReset. First, a block fed with recording off should give a frame but no history slot. A block fed while MeterSetHold is on should not be analysed at all. After both, one frame is expected and recordCount 0. Then three recorded frames, recording switched off, one more frame. recordCount must stay at 3. The first slot's samplePosition should be 8820. I still need to look at how samplePosition relates to the frame bounds and whether the held block counts toward it, so the comment I write matches the real cause. The flags of the three slots should read 0, 0, 1. That 1 probably marks the end of the run when recording stops. The history-columns code appears to read run-end marks, so that fits, but I will confirm the bit's meaning before I describe it.

In the same test I am checking that MeterFollow brings the zoom back to 1 after MeterSetZoom(engine, 7). Then recording goes on again before MeterResetHistory, so the existing reset check still runs with recording active, as before. These steps run against one engine in a fixed order. Each check depends on what came before, which is why I keep them in one test rather than splitting them.

Level mode selection gets its own small test that needs no engine. MeterSelectLevelMode works on a MeterConfig, and MeterGetLevelMode should report the chosen mode from both config.params and config.params2. If only one of the two were updated, one channel's settings would show a different mode. I step through peak, RMS, average, RMS and back to peak, so every mode is both selected and switched away from. This way a mode that forgets to clear another's state shows up.

Nothing in the engine changes with this work. Only expectations are added. Other test files are probably growing in the same way, covering scale ticks, cue deletion, time entry and history columns. If any new expectation here fails, that is a real disagreement to look into, not something to relax. The 25 fps case in particular is meant to fail loudly on a drifting build.